When the system clock is far behind (a dead battery resetting it to 1970 or 1990), the year of a download's newest daily bar comes out wrong. The table's two-digit years are read into the wrong century, so the oldest "18" becomes 1918. The year should come from the download's own dates, whatever the clock says.

Today `Anno_Dello_Scarico` reads the oldest dated row of the daily table around `annoOggi`, then reads each newer row in order after it. The header comment assumes that twelve years of rows keep the century right even with a lagging clock. That fails when the clock is decades off. A two-digit year read around Y falls in Y − 79 .. Y + 20, so around 1970 or 1990 the oldest "18" reads as 1918. The newest year then lands in the 1920s.

I add a public constant, 1970, for the year no history bar lies before. In the function I read around the larger of `annoOggi` and that constant plus 79, which is 2049. Around 2049 the window is 1970 .. 2069. A clock later than 2049 still reads around itself; an earlier one, today's included, reads around 2049. I prefer this to trusting the clock, because no history predates 1970. The window holds up to a download that starts in 2069, and I should check that `DataRiga` really applies that window. I rewrite the header comment to match. Tests should pin three cases: a 2018–2026 table with `annoOggi` at 1970 or 1990 gives 2026, a current clock gives the same 2026, and an empty or unreadable table still gives 0.